The listing checks that decide whether the loaded firmware can be sent only work on the whole main window. Today they need the window's header and reach through its hex memo for the lines. That makes them impossible to exercise without building the full UI. I want them to work from the listing, the area settings and the image alone, so they can be tested and reused on their own.

Right now ListingSendsWhole takes a TTarvikUPSForm. It reads WideAddress and AddrBytes off the form, walks form.MM_HEX->Lines, and classifies each parsed line that carries data with ClassifyAddress(form, …). That drags in shell/Main.h and the whole window. ParseLine, the global LineBytes and ClassifyAddress carry the same dependency. My plan is a base class in ListingAccess.h that holds the run's fields: WideAddress, StartAddr, AddrBytes, RomSize, the exclude range, the image and LineBytes. The window supplies only the lines and the default empty value, through virtuals. TTarvikUPSForm inherits it, so the existing handlers keep their member names. I prefer this to passing the form's pieces as separate arguments, because ParseLine and the image code already share those fields.

This function then takes the base, gets its lines from ListingLines(), and drops the Main.h include. The logic stays the same: lines with zero data are skipped, and the first line classed kBeyond is remembered. ListingSendable changes the same way, and any other code that still names the global LineBytes probably needs a look. A test should drive a small fake subclass and check how lines below the area, beyond it and inside the excluded range are judged.